Several screenshot tests each carry their own copy of the code that re-runs the test executable under xvfb-run: finding their own path, building a shell line with the X11 and leak-check settings, and skipping when xvfb-run is missing. The dialog screenshot test over a table is one of them. These copies drift from each other and from the shared Xvfb support, for example in how display numbers are picked and how a missing tool is reported. All of them should run the same way.

Right now the dialog screenshot test has a local SelfPath that reads /proc/self/exe. When the child environment flag is not set, it checks for xvfb-run with `command -v` and calls GTEST_SKIP if that fails. Otherwise it builds a command that sets kUnderXvfb=1, SDL_VIDEODRIVER=x11, and ASAN_OPTIONS with detect_leaks=0, then runs xvfb-run -a with a 1400x800x24 screen, filtered to its own test, through std::system. The popup, table and generic screenshot tests carry near-identical copies that differ in screen size and test name, though the table and generic ones already check for xvfb-run with TC_REQUIRE_TOOLS. The shared support header already has a RunSelfUnderXvfb, but only a flag/dir/size/filter form with no SDL settings, so nobody could use it here. That header also spreads display numbers with -n by pid, which these copies never got.

I am widening the shared helper rather than patching each copy. It takes a description of the child run that can ask for the SDL/X11 setup, including the note about the GL driver and the leak check. It also owns SelfPath. The old positional form stays as a thin wrapper so its existing callers keep working. In this file, the local SelfPath and the hand-built command go away. The skip becomes TC_REQUIRE_TOOLS with HaveTool, which is probably stricter on CI than a plain skip. The run becomes a call to the shared helper, passing kUnderXvfb and 1400x800; the filter is probably derived from the current test. The empty-path case now shows up as a -1 exit status and fails the EXPECT_EQ, where before it tripped an ASSERT. A test should pin down that the child still gets x11, leak checks off, and the right screen size and filter.